The backup page in the remote search window offers only two date/time boxes and a grid of channel checkboxes. Unlike the search page, it gives no way to pick a backup range from the event list or from the calendar and day timeline. It also never shows which range, event kind and channels will actually be backed up. The backup page should offer the same date/time, event, calendar and channel sub-tabs as the search page. Whatever range is chosen should be shown on the page, including its event kind. Calculate should not be available when no channel is selected.

The page today is built from a `requests` reference, a channel count and two callbacks. It creates `from_`/`to_` edits and up to 16 `QCheckBox`es in a four-column grid. Every edit or toggle calls `rangeEdited`, which rebuilds the channel mask from the boxes and pushes both times into the model. `setRange` writes into the edits and calls `rangeEdited` again. There is no path from an event search or a calendar day to a backup range. The only visible account of what will be downloaded is the edit contents, which cannot express an event kind. Users get a search page with rich range pickers and a backup page without them, even though the backup request carries kinds as well as times.

I want the backup page to reuse the search page's machinery rather than duplicate it. The sub-tab row and the channel grid are already drawn inside the search dialog. I am pulling them out into a shared `SearchSubTabs` and a `ChannelChoicePanel`, so both pages build the same controls with different object-name prefixes. The calendar, day timeline and event list dialogs currently take a `RemoteSearchHub` and hardwire the "play" caption. I am changing them to take narrower window-model interfaces plus an action-text id. The backup page then owns its own search model, `search_`, and opens the same windows with an "OK" button. That is better than adding backup-specific branches inside the hub. The constructor arguments are also growing, with permitted channels, date format, current year and opacity, so I am collecting them into a `BackupPageDeps` struct.

The layout becomes a stacked widget holding a date/time panel, a channel panel and a blank panel, selected by sub-tab. Event and calendar show the blank panel and open their windows. A new `range_` label describes the model's actual range: start and end in UTC, a kinds text, and the channel list. The kinds text reads "All recordings" when the kinds equal `kAllRecordingKinds`, and names the event kind when exactly one event bit is set. Any other combination falls back to a hex value.

The subtle part is writing a chosen range back into the edits. If that went through the normal `dateTimeChanged` path, it would call `setTimeRange` again and probably drop the event kind the search just set. So `showRange` sets the edits under `QSignalBlocker`s, and `setRange` updates the model first. Other cases need care too. Switching sub-tabs while a search is pending is ignored. The windows must be deleted in the destructor, because they hold references to `search_`, and that member is destroyed before the QWidget base deletes its children. Hiding the page hides any windows, since they stand over it. The initial channel mask comes from `app::channelsBelow` instead of the inline shift expression. Calculate is now also disabled when the mask is zero.

On the caller side, the remote search dialog has to fill in the deps, register `backup_page_->search()` with the hub, and forward `searchStateChanged` to its own `stateChanged`. I also need to check every other construction site of the three dialogs against their new signatures. Separately, the progress window's byte text gets a minimum width so a value like "1023 MByte" does not make it jump.

Tests should check the following. A range chosen through the event list keeps its kind after being shown in the edits, and the range label names that kind. Editing the from/to boxes resets the kinds to all recordings. Unchecking every channel disables Calculate. Sub-tab clicks are ignored while a search is pending. Destroying the page while a calendar or timeline is open does not crash. Hiding the page hides the open windows.